When the install engine's net location is set, other objects that have no location of their own do not pick it up as the shared default. Also, once that location component is freed, a stale default can remain and be used for the next download. The engine's location should become the shared default and be cleared when freed.

Right now TCustomInstall::SetNetLocation only passes the value on to TFileContainer::SetNetLocation, and it drops back to dtTraditional when the value is null. Notification, on opRemove of the net location, also falls back to dtTraditional. Neither touches the process-wide default net location from netinstalllocation.h. So objects without their own location never see the engine's one. I'll make SetNetLocation also call SetDefaultNetLocation with a dynamic_cast to TCustomNetInstallLocation. A plain TComponent then clears the default rather than storing a pointer of the wrong type. Notification must call SetDefaultNetLocation(nullptr) when the component being removed is the current default. That keeps a freed object from being used for a later download.

I only clear the default when it matches AComponent. Otherwise, removing some unrelated location could wipe a default that something else set. The existing test used a bare TComponent, so it has to create a real TCustomNetInstallLocation. The test should check that the default follows SetNetLocation, and that deleting the location nulls NetLocation() and the default and resets DistributeType to dtTraditional.